The notice line only ever shows a link-silence message, or nothing. When a download finds something in the records archive, the user has nowhere to see it. I want a standing note on the same line while the instrument answers. A silence message should still take priority over the note, and the note should come back once the silence clears.

At present, showSilence in LinkNotice computes textOf(silence, portName). It sets that as the label text only when it differs from what is already there, and then emits changed. An empty result withdraws the notice. The archive companion now wants to post a note through a hook. If it simply called setText, the next showSilence would overwrite the note, and a cleared silence would blank it. So I'll keep two pieces of state: m_silenceText and m_note. The shown text is the silence text when that is non-empty, otherwise the note. Both setNote and showSilence recompute it the same way. Both keep the existing guard, so changed fires only on a real change and its contract still holds, with empty meaning withdrawn.

A separate second label is an option, but the window already builds a new ArchiveStatusLine next to the notice. Reusing the notice keeps one place where the user looks for connection state. Edge cases: setNote while a silence is showing changes nothing visible and emits nothing. Clearing the silence brings the note back and emits it. Clearing the note with no silence showing emits an empty string. Tests should pin down exactly those transitions, and check that repeating the same input emits no duplicate changed signal.